Japanese text literals in this benchmark source are wordy. Every viewpoint name, header cell, absence mark and CSV header line is wrapped in QString::fromUtf16(u"..."), which makes the score-import benchmarks harder to read than they need to be. The rest of the code base is moving to one shorter, consistent idiom for UTF-16 string literals, and this file should follow it. The strings must stay exactly the same, including the leading byte-order mark and the CRLF in the CSV header. The benchmarks must measure exactly what they measure today.

The benchmark builds its fixtures from Japanese literals. FullClass sets three viewpoint names. Score returns an absence mark for every pupil where n % 17 == 5. BM_ScoreImportCsv starts its text with a BOM-prefixed header line ending in \r\n. BM_ScoreImportWorkbook fills a header row of five cells. Every one of these goes through QString::fromUtf16 on a char16_t literal. That works, but it is long enough that the header initializer wraps across three lines. The same wrapping shows up elsewhere in the project, through local helpers like Ja or U and through bare fromUtf16 calls, which are being retired in favour of Qt's u"..."_s literal.

I'll add using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace. Then each fromUtf16 call becomes u"..."_s. I'm choosing _s over QStringLiteral because QStringLiteral with a non-ASCII literal is what the old code seems to have avoided. _s takes the u-prefixed literal directly and gives a QString, so the encoding stays UTF-16 with no narrow-string conversion.

The ASCII-only QStringLiteral uses, such as "scores.csv", "No." and the %1 format, are fine as they are. I'll leave them alone so the change stays narrow. The header list still mixes QStringLiteral("No.") with the new literals, which is harmless because both yield QString.

The edge case to watch is the CSV header. The \uFEFF escape and the trailing \r\n have to survive unchanged, and they do, because the literal body is not touched. This is purely a text-level refactor, so no new test is needed. The benchmarks should still compile and produce the same file contents, which the import path consumes as before.